When the sample tool checks a file that the checker could not actually examine, it still prints a description and TypeID as if it had a real result, instead of the error. It also says nothing about the streams it found inside a file. Unexamined files should report why they failed, and examined files should list each stream's kind, codec and tag.

In the wmain loop, after a file is checked, the program prints the wide file name. It then always prints result.description and result.type_id, followed by the explain reasons from kindprobe_report_reason_count, kindprobe_report_reason_code and kindprobe_report_reason_detail. Nothing asks the report whether the file was examined at all. So a file that could not be examined still gets a description line, which is misleading. I plan to check kindprobe_report_examined right after the name. When it is false, I print kindprobe_report_error_text after the colon and continue, which skips the reasons and streams. Returning early this way keeps the normal path flat.

After the reasons, I loop over kindprobe_report_stream_count and print kind, codec and tag for each stream. This uses the same indexed-accessor style as the reasons. The header's reason-code comment also grows to cover "encrypted", "not-media" and "zero-filled". Printing needs no change for those, since codes are passed through as text. A test should pin down both cases. An unexamined file should print only its name and the error text. A file with several streams should print one indented line per stream, in index order.